When the new-member card form or the recharge form is opened in the evening and left open overnight, the date it shows is fixed when the form is shown. A save the next morning then records the new card's start date and its first recharge under yesterday's date, and does the same for a recharge and its payment record. Records should carry the day the save actually happens. If an administrator has deliberately picked a different date in the picker, that date must still be honoured, whatever the clock says at save time.

Today `Txinkafafang::reset()` and `Tchongzhi::reset()` set `DateTimePicker1` to `context_.clock.today()` and enable it only for administrators. `save()` then builds the entry from `DateTimePicker1->date()`. The date is captured once when the form resets, so a form left open past midnight saves a stale day. The picker holds no record of whether someone chose that date or whether it is just the default, so the save cannot tell the two cases apart.

Both forms need the same behaviour, so I'll write a small helper object tied to the `QDateEdit`. It listens to `userDateChanged` to note that a person edited the date. On reset it fills in today under a `QSignalBlocker` so the default doesn't count as a user choice, sets enablement from `session.isAdministrator()`, and clears the flag. At save time it returns the picked date if the flag is set. Otherwise it returns a fresh `clock.today()` and writes it back into the picker, again with signals blocked, so the form shows what was saved. `userDateChanged` is the `date` property's notify signal and also fires on programmatic `setDate` calls, which is why those calls run with signals blocked so they do not count. Each form keeps a `RecordDate*` member, calls `reset()` in its reset and `take()` in its save.

Tests in both form suites should open the form at 21:30 on one day, move the clock to the next morning, save, and check the stored dates. For card issue that means the member's start date plus its recharge row. For recharge it means both the recharge and payment records. Then the test should step the picker down with a key press, move the clock forward another day, and save again to confirm the picked date is kept.